A row in the PaneOutput test for text outside the crop band ("below and left") sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with the test checking exactly the same thing, so the file stays consistent and readable.

The "below and left" row in TextOutsideTheCropBandIsInPaneAndFile holds both its label and its whole lambda on one line. The lambda calls Text(e), sets textLeft to 0 and textTop to 200, and applies Crop(e, 120, 20, 300, 150). That line is much longer than its neighbours. It looks like part of a wider cleanup of over-long lines, like the long expected-graph strings elsewhere that get split into concatenated literals.

The smallest fix is to break after the label, so the lambda moves to its own indented line. I could rewrite the lambda body as separate statements instead of the comma-operator chain. But that would change its shape for no gain, and the "above and right" row is already short. Keeping the body unchanged leaves the row's values and order untouched, so behaviour cannot drift. No new test is needed: the existing loop should pass as before, and a formatter check should stop flagging the line.